The GUI headers now live in subfolders (common, shell, pages/…, bridge), so this screenshot test still includes them by bare filename and no longer builds. It should include each header by its new subfolder path, so the test compiles and keeps producing its PNG.

This test starts a meter over TCP, runs a script and grabs the window into a PNG. Today it includes the GUI headers by bare name: t_cnctwidget.h, t_commonframe.h, t_iconkeeper.h, t_mainwindow.h, t_meterrdwidget.h, t_scriptprogresswidget.h, t_unirwwidget.h and t_visualmanager.h. The GUI sources are being split into common, shell, bridge and pages/<area> folders, and the other tests and the program's entry file now include by those paths. I could add every new folder to the include path and keep the bare names. I would rather prefix each include with its folder: connection and readings pages, shell for the frame, main window and container, common for icons and visuals, bridge for the script progress widget. That way each include shows the header's new home, and the search path stays small.

The fixture headers tcp_peer.h and test_dlms_meter.h stay as they are, since they belong to the test tree. I still need to check that the build's include root is the GUI source folder, so that these prefixed paths resolve. No behaviour changes, so the check is only that the test compiles and still writes its PNG.